The import benchmarks and the fuzz targets still carry per-file library comment headers ("bench-libs", "fuzz-libs"), and the benchmark's forked child discards the result of redirecting stderr. That unchecked result probably draws a compiler warning. Clean both up so the sources build quietly.

In BM_ToolImportOneValueRepeated, the forked child sets TENVORA_REGISTRY_DIR, then calls std::freopen to point stderr at /dev/null and ignores the return value. It then execs TENVORA_REG_TOOL. If the redirect fails, the tool runs with its diagnostics going to the benchmark's stderr, and nothing notices. The ignored return probably also trips an unused-result warning. Casting the call to void would hide the warning but keep the silent failure. I'd rather have the child leave with _exit(126) when freopen returns null. That keeps it apart from the 127 already used when execl fails, so the parent can see which step broke, if it checks the exit status. That part still needs a look.

The first-line "bench-libs: tenvora_platform" comment comes out here, and the matching "fuzz-libs" lines come out of the fuzz sources. Whatever build logic read those tags has to link tenvora_platform some other way, and I still need to check that. A build of both targets is the useful test here.